Building the main window when the main data module does not exist should fail at once with a clear error, the same "main data module does not exist" error the connection lookup already raises. Today that case is not checked at construction, so a missing module surfaces late and unclearly.

Right now only the connection helper conexaoDe checks BaseDados::dm for null and throws platform::Error with "The main data module does not exist". Other users of the global, probably including TFrmPrincipalRA2018, reach through dm directly. I would rather not repeat that null check at each use. Instead I'll give BaseDados one accessor that returns the Tdm& or throws, and have conexaoDe call it. The window's public constructor then delegates to a private one that takes Tdm&. That way the module is fetched once, before anything else is built, and the window body works with a reference and no null case.

The test must pin the failure path. It first asserts that dm is null, because earlier tests reset their windows and the module set, so this also guards against leftover state. It then checks that constructing the window with an empty ModulosDasJanelas throws platform::Error, and that the accessor itself throws the same type. The test file needs the platform/Errors.h include.